Many classes and headers in the editor still carry cryptic short names such as MenuEdit, DebugWin, EditX, ModPop and renwin. These names say nothing about what each class does, which makes the code hard to find one's way around. The project-wide renaming to descriptive names needs to reach the debug log window test as well. It should then build and check the same behaviour as before against the renamed menu bar and debug window classes.

This test sets up the sequencer and the menu handlers. It opens the debug window through the "Debug_Window" menu choice and checks that the window is visible, that DiagnosticFlags::DebugWin_ON is set, and that the title is "Debug". It also checks that Text1's height follows resizes, for example 380 for a 491×400 window. Afterwards it closes the window, waits for the QPointer to clear, and confirms the flag is off. It reaches all of this through MenuEdit and DebugWin, from "editor/MenuEdit.h" and "sequencer/DebugWin.h". Those headers and classes are being renamed to MainMenuBar and DebugLogWindow across the project, as the menu command and window-fit code already show. So the old names will no longer compile here.

The fix is a pure rename. I change the includes, and I change the static calls clearHandlers, choose and instance, along with the pointer types. The menu item string "Debug_Window" stays the same, because it names a menu entry and not a class. DiagnosticFlags::DebugWin_ON also keeps its name, and so do the "Debug" title and the Text1 member. Renaming those would change behaviour or touch the flags module, which is outside this step. The assertions stay exactly as they are, so the test still checks the open and close lifecycle and the resize geometry. Passing unchanged is the proof that the rename kept behaviour intact. I still need to check whether any registry keys in the window registry refer to "DebugWin" by string.